Drawing particle trails or wind-barb pennants onto a canvas set up for 16-bit points goes wrong, because these routines write their polyline points as 32-bit values no matter what the canvas uses. On such a canvas they should draw nothing and leave the canvas untouched.

DrawParticleTrail and DrawPennant both reserve point storage from the CVirtualCanvas. DrawPennant, for example, calls ReservePoints(3) and then writes through a uint8_t pointer as if every point were 32-bit. A canvas built with kCanvasPoints16 hands back storage sized for 16-bit points, so these writes overrun the reservation or garble it. I could teach both routines to emit 16-bit points as well. That would mean two encodings and a range check on every coordinate, and trails and pennants don't need it. The simpler fix is to check canvas.PointSize() at the top of each function and return unless it is 8. The check has to come before ReservePoints and before the ring walk, so that nothing gets reserved or recorded.

The test builds a narrow canvas with kCanvasPoints16 and calls both routines on it. It checks that OperationsUsed() stays 0, and the existing 32-bit cases stay as they were. Any other code that writes points directly probably needs the same look.